When you delete a glass from the glasses window, the confirmation only asks "Remove glass 'Coupe' ?". It says nothing about how many recipes are served in that glass. The user can't tell whether the deletion will leave recipes pointing at a glass that no longer exists. The question should add a second line giving the number of recipes in memory that use the glass, with correct singular and plural wording. The count should match recipes the same way a rename does, ignoring letter case. The ingredients window's removal question should carry the same line.

Today frmGlasses::RemoveGlass reads the current glass's name and asks m_context.messages->Question with the title "REMOVE GLASS" and the single line "Remove glass '%1' ?". Nothing in that path looks at the recipes. A user confirming the removal has no idea whether a dozen recipes name that glass. The rename path already walks the recipes and carries the new name into each one that matches. So the application knows how to find a glass's users; it just never tells anyone before a removal.

Counting is cheap. I can loop over m_context.db->colRecipes and count the recipes whose Glass field matches the name. The match must be KeyedCollection<Glass>::SameKey, not plain string equality. Recipes can name their glass in any letter case, and the rename finds them that way. If the count used exact equality, "COUPE" would be missed here and still renamed there, and the two features would disagree. The wording goes through a shared helper, RecipesUseIt, so the ingredient removal question can produce the same "0 recipes use it." / "1 recipe uses it." line. Building the sentence inline in each form would invite drift in pluralisation. The line is appended after a newline, so the existing first line stays word for word.

The edge cases sit mostly in the matching. Case variants must count, but a near-miss like "Coupes" must not, because SameKey compares whole keys and not prefixes. Zero has to read "0 recipes use it.", and one has to take the singular "recipe uses". When no glass is selected, the function still returns early before asking anything, so no count is taken. Renaming asks no question at all, however many recipes follow it, and that shouldn't change.

Every existing test that compares the removal text now has to expect the second line. In this test file that means the two "delete" rows of declinedCommandsChangeNothing_data and the Flute check in removeSelectsFirstEntry. Those fixtures have no recipes served in the glass being removed, so they gain "\n0 recipes use it.". The ingredient tests' expected prompts change the same way, with counts from their own fixtures.

For new coverage I'll add a data-driven removalQuestionCountsRecipes. It builds a fixture with glasses Coupe and Flute and puts one recipe per entry of a "served" list. Then it opens the form, answers No, presses Delete, and checks three things: exactly one question was asked, its title is "REMOVE GLASS", and its text is "Remove glass 'Coupe' ?\n" followed by the expected second line. The rows cover none (only a Flute recipe), one, and a letter-case row with Coupe, COUPE and coupe plus Flute and Coupes, which must come to three.

I'll also extend renameCarriedIntoRecipes to assert that the message fake recorded no calls. That pins down that the rename still asks nothing even while it updates several recipes, which guards the contrast between the two paths now that both consult the recipes.